Finishing a recording refuses up front whenever the process has a file size limit and the recording's end lies past it, even though the real question is whether the writes succeed. Finishing should depend on what the writes actually do. If growth is refused, the user should still get a clear message and keep the playable fragmented MP4.

Right now TFragmentedMp4::Finish checks free space first. Then it calls getrlimit(RLIMIT_FSIZE) and fails with a "would grow past the file size limit" message when the soft limit is finite and `end` exceeds it. That pre-check guesses what the kernel will do. It compares `end`, not the size the file reaches after the new index is written, and it reads the limit once, so it can be wrong both ways. I'm dropping the check and the sys/resource.h include, and keeping only the disk-space test, which the file already relies on. I'm not trying to make the guess more precise.

With the guess gone, a write past the limit has to fail cleanly. By default it raises SIGXFSZ, and if that signal is ignored the write returns EFBIG. That failure must end in the same "kept as it was recorded" outcome. How the process treats SIGXFSZ, and whether the write path turns that error into Fail, still needs a look elsewhere. A test should set a low RLIMIT_FSIZE, finish a recording, and confirm the error is reported and the original fragmented file still plays unchanged.